The access specifiers in the trace-logging classes of the CLI are indented by two spaces, unlike the flush-left style used elsewhere. This makes the file inconsistent with the project's formatting convention and noisy when run through the formatter. Please bring them in line.

TraceLog and TraceKeyingDevice both indent their public and private labels two spaces inside the class body. The members themselves use four-space indentation, so the labels sit halfway between the class keyword and the members. This looks like an older formatter setting for access-modifier offset. The project style probably puts labels at column zero, flush with the class keyword, and a formatter pass would keep flagging these lines. I am changing only whitespace: the labels move to column zero, and every member, comment and behaviour stays as it is.

I am not reshaping members or comments alongside this, because a whitespace-only change is easiest to review. Other classes in the project may carry the same offset, and the formatter configuration may need checking so the old indentation does not return. No behavioural test applies. A format check over the file is the thing to pin down.